The inline chart's browser fallback note builds its sentence by joining the server-supplied symbol to plain English. If that symbol holds right-to-left characters, bidi layout can reorder the surrounding words and scramble the note. The symbol should display as its own unit so the sentence keeps its order.

In InlineSymbolChart::buildBrowserFallback the note is formed as tvSymbol(m_symbol) followed by " · the interactive chart opens in your browser." and handed to ElidedLabel::styled. The symbol comes from the server, so it can be any script. With no directional isolation, a right-to-left symbol at the start of the string can make the bidi algorithm take the paragraph as right-to-left, or pull the separator and the following words into the symbol's run. The result is a misordered line. The same fix is being applied to symbols, assets and quotes wherever a server value is joined into English text, and that helper is isolatedRun in ui/server_text.h.

I wrap only the tvSymbol result in isolatedRun and include that header. I keep tvSymbol as is so the value that is shown stays the same, and only its bidi behaviour changes. Wrapping the whole string would be wrong, because the English words need to keep their base direction. A test should render the note with a right-to-left symbol and check that the text starts with the isolated symbol and then carries the unchanged English tail. Eliding to two lines should still work, though isolate marks could slightly change the measured length.